On Wayland desktops that offer layer surfaces, the clock will run as a surface of its own, which means clicks pass through it and it has no right-click menu. The Customize window has no way to choose plain X11 (XWayland) instead. Users who want the old behaviour would have to edit the settings file by hand. The Options tab should offer a checkbox for using X11 on Wayland desktops. It should show the current setting and save the choice. The change takes effect after a restart.

The clock reads [Options] Wayland as an integer that defaults to 1, and any nonzero value means "use Wayland". The customizer already handles a similar boolean, HideInFullScreen. LoadFullScreenOption reads it with ReadProfileIntCustomizer under kOptionsSection, and chkHideInFullScreenClick writes it back. I'll follow that pattern: a kWaylandKey constant, a kDefaultWayland of 1, a LoadWaylandOption called from FormShow, and a chkUseX11OnWaylandClick connected to toggled. The box reads as "Use X11", so its checked state is the inverse of the stored value. It is checked when Wayland reads 0, and a change writes "0" when checked and "1" otherwise. Everything that is not 0, including a missing key, stays on Wayland, which matches the clock's own `!= 0` test. I use a QSignalBlocker while loading so that setting the box doesn't write the file back just because the form opened.

The form also needs a grpWayland group and the chkUseX11OnWayland box. It needs caption rows so the translated texts reach the box, and the group's caption should say that a restart is needed, because the clock only reads the setting at startup. A test should cover three cases: no key, Wayland=0 and Wayland=1. For each, it should check that the box shows the right state when the form opens, and that two clicks write the opposite value and then the original one.